The nameValueRow helper, which builds HTML table rows of label/value cells, builds each row through a chain of string concatenations that create many throwaway temporary strings. The goal is to build the row in place in a single buffer, so rendering pages with many rows does less needless allocation. The markup it produces must stay exactly the same.

Right now nameValueRow starts a std::string row and extends it with += on expressions such as std::string(" width=\"") + labelWidth + "\"" and ">" + escapeHtml(label) + "</td><td class=\"" + valueCellClass(index) + "\"". Each of those right-hand sides is a separate temporary, and every + in the chain may copy it again before the result is finally appended. The output is correct, just wasteful. Appending every piece straight onto row with chained append calls removes the temporaries. It still needs the returned strings from escapeHtml and valueCellClass, and the const char* widths go into append directly. I considered a stringstream, but that is heavier than what is needed here.

The nullptr checks on labelWidth and valueWidth stay as they are, so the width attributes are still left out when no width is given. A test should check the exact output string both with and without each width, so the markup is pinned byte for byte, including the attribute quoting and the trailing newline.